Code that sets a stored enum on a text or brush/stroke value has to use its ordinal form, writing static_cast<int>(kit::BrushKind::None). Otherwise it copies the whole TextSettings, edits it and writes it back. Callers want to pass the enum directly, for example setTrimming(kit::TextTrimming::Character). They also want to edit several text settings in one step, so the owner hears about it only once. The property tables must still get and set ordinals.

Today TextSettingsValue lists horzAlign, vertAlign and trimming in its static property table. Each entry pairs a getter with an int setter through prop<getter, setter>, and the table is checked by validTable. Once the setters get enum overloads next to the int ones, taking the address of setHorzAlign, setVertAlign or setTrimming in a template argument becomes ambiguous. So the table has to name the int form explicitly. I'm adding a local alias in the anonymous namespace, SetOrdinal, for void (TextSettingsValue::*)(int), and static_casting each overloaded setter to it. The table keeps talking ordinals, and the enum overloads are for code. setWordWrap and setFontColor have no overloads and stay as they are. BrushValue and StrokeValue need the same treatment for kind, cap, join and dash; there the alias is a template over the owner. I also want a change(fn) on TextSettingsValue that applies a whole edit and notifies the owner once.

The tests should pin two things. Setting by enum must give the same settings as setting by ordinal (Trailing equals 2, Leading equals 1, Word equals 2), and the result must differ from the defaults. change() must fire the callback exactly once for a multi-field edit, and an edit that alters nothing must not fire it.